The end-to-end test that lists readers and then exchanges commands with a virtual card is unreliable. It starts one daemon with two reader definitions ("Korvan Second" and "Korvan First") and puts the card on port 36312, expecting it under "Korvan First 00 00". With several definitions the virtual driver does not keep each port tied to its own reader, so the card can turn up under the wrong name and the exchange half fails. Listing order and card exchange should each be checked reliably. Separately, braced initializers should be written without a space before the brace.

Today one test, ListsReadersInTheDaemonsOrderAndExchangesWithTheCard, does two jobs against a single daemon that has two reader definitions. It starts the card on port 36312 and waits for "Korvan First 00 00". It then lists readers into a list that starts with a stale item, compares the result with the harness's reader names, and checks that the log is empty. After that it starts the card monitor, connects, transmits, and checks the logged exchange. The card side only works if port 36312 really belongs to "Korvan First". With more than one definition the virtual driver does not hold that pairing, so the card may be reported under another reader. The wait, the connect or the logged lines then fail for reasons unrelated to the code under test.

Keeping a two-reader daemon for the card and trying to find out where the card landed would put guesswork into the test. The two concerns need different setups. Listing order only means something with several readers and needs no card. The exchange needs exactly one reader whose port is certain. So I split the test in two.

ListsReadersInTheDaemonsOrder keeps both definitions and starts no virtual card. It still lists into a list holding "stale item", so the list must be replaced rather than appended to. It expects the result to equal pcscd.readerNames() and the log to stay empty. Without a card, nothing should be logged during listing.

ExchangesWithTheCardAndLogsEveryExchange gets a daemon of its own with the single definition {"Korvan First", 36312}. The card starts with the same port and seed 3 and the test waits for "Korvan First 00 00" as before. It still calls ListReaders, now into an empty list, and only asserts that the call succeeds, since order is no longer its concern. The rest stays as it is: the log size of 1 + 4 + 4 + 7, the leading "Card connected" and SELECT lines, the READ BINARY at index 10, status word 0x9000, and the post-disconnect behaviour. After disconnect, IsCardConnected still reports true, and a transmit logs "The supplied handle was invalid." with StatusWord 0. I add a short comment above the exchange test saying why it has its own single-definition daemon, so nobody folds the two back together.

Reusing port 36312 in both tests should be fine. The listing test no longer starts a card, and the harness probably serialises daemons through its lock, as the NoServiceIsReportedNotFatal comment suggests. That is worth confirming. The long-name test on ports 36320 to 36324 and the no-service test are unaffected in behaviour.

The other change is formatting. Braced initializers such as Lines {"stale item"} become Lines{"stale item"}. This applies throughout this file and to similar expressions in the other test files: byte constants, SCARD_READERSTATE state{}, QStringList{...}, rlimit saved{} and harness members. This probably follows a formatter setting, and it changes no behaviour. To verify, I run the split tests repeatedly. The exchange test should pass every time with its single reader, and the listing test should still catch a wrong order or a stale list entry.